JPEG photos taken with the camera turned come out upright, because the decoder reads the EXIF orientation and rotates or mirrors the pixels to match. Other formats that record the same orientation, TIFF in particular, get none of this, so such pictures can appear sideways or mirrored. The logic that reads the orientation and applies it lives privately inside the JPEG decoder, so no other decoder can use it. The aim is for every format that carries an orientation to be drawn upright in the same way, with JPEG behaving exactly as it does now.

Inside its anonymous namespace, the JPEG decoder has three helpers. `readU` reads an unsigned value of 1 to 4 bytes in either byte order. `exifOrientation` takes an APP1 payload as a pointer and a size. It checks for the "Exif\0\0" header and at least 14 bytes, takes the byte order from the "II" or "MM" mark, and walks the first IFD looking for tag 0x0112. It returns that tag's value only if it lies between 1 and 8, and returns 1 otherwise. `orient` takes a `RasterImage` and an orientation. For orientations 2 through 8 it remaps each 32-bit pixel into a fresh buffer, swapping width and height from 5 upward. It returns the image unchanged when the orientation is 1 or less, or when the allocation fails.

None of this depends on libjpeg. The only JPEG-specific step is finding the APP1 marker in `cinfo->marker_list`. Because the helpers are file-local, the TIFF decoder cannot reach them, and it needs to honour its own Orientation tag. I could copy the remapping into the TIFF source, but then seven transforms would live twice and could drift apart. The better move is to lift `exifOrientation` and `orient` into a shared header, `platform/codecs/orientation.h`, that both decoders include. `readU` goes with them as an internal detail.

While moving it, I am changing `exifOrientation` to take a byte span instead of a pointer and a length. That matches how the codecs already pass bytes around. The JPEG call site becomes `exifOrientation({m->data, m->data_length})`, and it still breaks after the first APP1 marker. Everything else in `readJpeg` stays as it is: the `plausibleSize` check, the CMYK handling, and the `JpegState` that carries `orientation`. Wherever `orient` was called, it should now resolve to the shared version. I need to confirm it keeps its name and signature so those call sites compile unchanged.

The parsing must behave exactly as before, including its bounds. The size is at least 14, so reading the TIFF header at offset 6 is covered. An IFD offset below 8, or above n − 2, gives 1. An entry whose 12 bytes would run past n also gives 1. An orientation value outside 1 to 8 falls back to 1. The TIFF decoder now includes the same header. It probably reads its orientation through libtiff, with something like its `field16` helper, and then only needs `orient`, not the EXIF parser. That still needs a look, as does how the orientation interacts with its new Lab and 16-bit CMYK conversion paths: orientation should be applied after conversion, to the finished RGBA image. A failed allocation in `orient` should keep returning the unrotated image rather than failing the decode.

The header holds function definitions included by more than one source file, so they need to be `inline`, or the definitions should live in a matching source file. Otherwise the linker will see duplicates. The build configuration probably needs the new file listed too.

Tests should cover both formats. For JPEG, small images with orientations 1 through 8 should come out with the expected width, height and corner pixels, the same as before the move. The malformed EXIF cases should still yield orientation 1: a short payload, a bad byte-order mark, an out-of-range IFD offset, a truncated entry, and a value of 0 or 9. For TIFF, a picture with Orientation 6 or 8 should decode rotated, with its dimensions swapped.